The shared VEXO file-decode pieces live in the orvane namespace, and VexoFileDecoder repeats the format name. The tools also use separate vexo_cli and vexo_thumbnailer namespaces. Callers should reach the decode status, outcome and failure text through one vexo namespace, so the library reads as a single whole.

CurrentFileDecode::DecodeCurrentFile sits in namespace orvane. It uses FileDecodeOutcome, FileDecodeStatus and FailureText unqualified, because those names are found in orvane today. Once the decode types move into a vexo namespace, that lookup no longer finds them, so these uses need vexo:: qualification. The logic stays the same: kCannotOpen returns 0 quietly. Any other status that is not kOk first kills the timer and then shows FailureText in a message box. The timer must stop before the box, because the box's message loop could deliver a tick.

The viewer itself stays in orvane. Only the references to the shared code are qualified, which keeps the viewer's own namespace unchanged. The other callers move along with it: the fuzz target, the thumbnailer, the CLI and the Qt plugin test now use vexo::FileDecoder and the vexo:: helpers. decoder_ is probably declared in a header that also needs its type renamed, so that still needs a look. The existing tests should still build and pass without behaviour changes.